The calculation has two quotient helpers that do the same job. One is a local "divide with error 11 on zero" in the Single-arithmetic module. The other is the runtime's checked division. Seepage, geometry and base-corner code mixes them, and often wraps the quotient in a separate Single rounding. So the rule for a failed division and the rule for rounding it to a Single live in two places and can drift apart. I want one checked quotient used throughout, with one shared way to store it as a Single. Division errors should then behave the same everywhere.

In the seepage path, the gradient and the equivalent permeability are each computed as CheckedSng(Div(...)). The link term adds Div(link, s.KLINK) into SLK. The Single-arithmetic header declares Div as its own quotient, where b = 0 is error 11, and CheckedDiv also exists in the runtime error module. Having two primitives means two definitions of a failed division. There was already an SngDiv helper that combines CheckedDiv and CheckedSng, but it sat in a math file next to LOG10, not beside CheckedDiv.

My plan is to drop Div completely rather than keep it as an alias. I'll move SngDiv next to CheckedDiv and CheckedSng and declare it in the error header, so every caller reaches it from one place. Where a quotient is stored directly as a Single, such as GRAD, KEQ, Ratio and the WHL/WHR base corners, I'll use SngDiv. Where the quotient is only an intermediate, as in the SLK sum and the XAtDepth slope, I'll use CheckedDiv and keep the outer CheckedSng on the sum. That keeps rounding to Single only where a value is stored.

The else branch, which guards KLINK != 0 and uses a plain division, stays as it is. I'll update the header comment so it no longer lists error 11 as its own and points to the runtime's checked quotients instead. Any remaining Div callers elsewhere still need a search. Tests should pin down three things. SLK = 0 in KEQ should raise whatever CheckedDiv raises, which is probably still error 11, but I should confirm that. HDIFF/LGES with LGES = 0 should fail the same way. A quotient beyond the float range should give error 6.